When the Firebird server restarts or the network drops, the application is left holding a dead connection. Every later action the user starts fails until the program is restarted. Each new user action should quietly reconnect and bring the shown data back, the same way a Cancelar would, whenever that is possible.

The Program constructor builds the data module and the forms, then sets g_running. The destructor clears g_running and tears the windows down in order. Nothing in it reacts to a connection that has gone away. The db layer now marks a Database as lost when a call finds it gone. TDM::recoverIfLost rolls back, starts again (which reconnects), reopens the datasets and restores the car query and current row. It does nothing while any dataset is being edited. The remaining question is where to call it. Scattering the call across every form's handlers would be fragile. The ui layer's before-action hook runs ahead of each user-started action, so I register a lambda there that calls DM->recoverIfLost().

The lambda captures this and reaches DM. I clear the hook in the destructor right after g_running, so no action can run it against a half-destroyed Program. recoverIfLost throws while the server is still unreachable. I still need to check how setBeforeAction's caller handles that exception, so the action is aborted and the error reported rather than crashing. A test should cover several cases. After a simulated lost connection, the next action reopens the datasets with the same row selected. Nothing happens while a record is being edited. No hook fires after Program is destroyed.